The outline view's behaviour is only loosely described today. It is unclear what happens with an unknown view choice, with a last-point index that is negative or past the copied points, or with a tooth count the outline cannot hold. It is also unclear how gear millimetres become pixels, how halves round, and which pixels a line covers, especially for coordinates far off the surface. I want every one of these cases defined and the mapping and line stepping testable on their own, so the drawing is reproducible pixel for pixel and odd inputs cannot read past the outline.

Right now the header promises little. `ChooseViewWindow` says which three items exist but nothing about other indices or overflow. `DrawOutline` only clears and draws the closed outline, and it puts the burden on the caller that lastIndex stays below the number of points the buffer holds. `ShowOutlineOn` just says it draws the current gear in the given view. The scaling from millimetres to pixels and the rasterising of each edge are probably buried inside `DrawOutline`. A test can only see them through the `MoveTo`/`LineTo` calls a recording surface receives, and that never shows which pixels a line touches.

I want to pull three pieces out as public, pure functions. `ComputeMapping` fits the window into the surface with one scale for both axes, centre on centre, held in long double. `PixelOf` rounds a mapped point to the nearest pixel, halves to even. `ForEachLinePixel` walks a line one pixel per step along the longer axis, excluding the end. On that axis the other coordinate rounds halves to the smaller value, so a line covers the same pixels drawn either way apart from its ends. Taking the callback as a `std::function` needs the `<functional>` include. I could keep all of this private and test through the surface only, but that cannot pin the rounding rules, and those are exactly what has to be stable.

The edge cases are the point. A zero extent must raise the division-by-zero fault. 0/0 or a NaN scale must raise the invalid-operation fault, and so must a pixel coordinate that is not a finite 32-bit value. The line walker has to accept any 32-bit endpoints and visit only the steps inside the surface, so it must not iterate across billions of off-surface steps. `DrawOutline` stops having a precondition. A negative lastIndex draws no edge. Anything past kOutlineCopied - 1 clamps to that last point. Each edge is one move and one line, with the closing edge last, drawn in blue on a white surface, and the pen is left black. `ShowOutlineOn` uses 14 points per tooth and leaves a plain white surface for tooth counts outside 1..kMaxOutlineTeeth. `ChooseViewWindow` treats unknown items as item 0.

The implementation file has to follow all of this. Callers that relied on the old lastIndex precondition still need a look. Tests should pin the mapping's centring and its faults, and `PixelOf`'s ties to even. For `ForEachLinePixel` they should pin the drawing order, the excluded end, symmetry under reversal, and clipping with extreme coordinates. `DrawOutline` needs the exact call sequence, including negative and oversized lastIndex, and `ShowOutlineOn` needs the white-only result for bad tooth counts.